Launching Corvane with a file path, for example by opening a .dat file from the desktop or through the desktop entry's %f, ignores the file today. The file should open exactly as File → Open would open it, with the same unsaved-changes prompt and error handling.

Right now openCommand does everything in one place. It shows the file dialog, returns early if nothing was chosen, then closes all child windows, builds a handover context and calls model::openDocumentFile with the chosen path. That last part then opens the channel grid, rebuilds texts and cascades. Nothing outside the dialog can reach this path. main now puts argv[1] into seams.fileToOpen, so startup needs a MainWindow entry point that takes a path. I'll split the part after the dialog into openChosenFile and add openFileCommand(path) for startup to call. Calling openCommand with a path override would tangle the dialog logic, so I won't do that.

openFileCommand should still behave like a menu action. It runs inside guarded using the same "frmMain_mnuFileOpen_Click" tag, so failures are reported the same way, and it asks confirmUnsavedChanges first. A command-line path may be relative, while the dialog gives an absolute one and the document keeps its full path. So I pass QFileInfo(path).absoluteFilePath() into openChosenFile.

Startup still needs a look so it calls this after the main window exists. Tests should check that a relative path is stored absolute, and that a refused unsaved-changes prompt leaves the current document untouched.